Several fuzz targets and test fixtures each hard-code their own byte answers for the adapter's reset, baud-rate and add-drive frames. The copies can drift apart. Every harness should answer these frames from one shared description of a current adapter, so that a firmware or status change is made in one place.

Right now bus() in this target builds an AnswerBus and answers three frames with literal bytes: reset as {9, 1}, the baud-rate frame as {2, 1, 'r', 0, 4, 2}, and add-drive as {3, 1}. The same start-up literals appear in fuzzAdapter() and in another fixture. A simulated adapter elsewhere builds {frame[0], 1, 'r', 0, 4, 2} for every frame it does not pass to a command step, which is not even the right answer for non-rate frames. There is already a currentAdapterAnswer helper, but it sits in a fuzz_support header that only answerAsCurrentAdapter uses.

I plan to move currentAdapterAnswer into the shared header next to AnswerBus. There I add answerStartUp, which answers reset and the rate frame. This target then calls answerStartUp and answers add-drive with currentAdapterAnswer. I am not using answerAsCurrentAdapter here, because it also answers begin, end and the generic frame, and this target only wants adapter building plus add-drive. The bytes should stay exactly the same as before. A test should check that reset returns {9, 1}, the rate frame returns firmware 2.4.0, and add-drive returns {3, 1}.